Dialogs such as the record menu's file chooser open with a plain open() call. They can appear before the main window is shown, or while it is hidden, and they do not reliably sit over it. The record menu's file dialog should open over the main window like the other dialogs in the app, so it has a consistent owner and placement.

Today UiRecordMenu::RunOnceClosed wires up the QFileDialog's finished handling, which queues the chosen work onto MainForm, and then just calls dialog->open(). That opens it window-modal against whatever parent it was given. It has no notion of whether the main window is on screen yet. The same pattern exists in the database chooser, the cloud notices, the input and confirm questions, and the colour picker. All of those are moving to a shared helper, OpenOverWindow, from QvOwnedDialog.h, so this file should use it too and not keep its own open() call.

Here I only need to include the header and swap the open() for OpenOverWindow(dialog, MainForm) with the default opening options. The file dialog is an ordinary modal request, not a notice or a lock-screen question, so none of the custom options used elsewhere apply. The queued invocation of the work stays the same. A test should check that the dialog ends up over MainForm and that picking a file still runs the queued work exactly once.